The shell accepts "EDIT" (or "E") and "CREATE" (or "C") with an optional episode and level number. Today both commands check those numbers and then only print that the map editor is not part of this build. The shell should open the editor on the requested level. Create should start a new level rather than edit an existing one. When a number is left out, the editor should ask the user for it.

EditCommand parses episode (1 to 3) and level (1 to 9) with strtol, each inside its own block. An out-of-range value prints an "Invalid game ..." message and returns. Otherwise the function prints the "not part of this build" notice. RunShellCommand sends both EDIT and CREATE to the same call, so nothing passes on which command was typed. I will give EditCommand an int16_t newLevel parameter: 0 for EDIT and 1 for CREATE. That means splitting the combined Is() branch in two. I will also move episode and level out of their inner blocks, starting at 0, so they stay in scope for the call to RunEditor, declared in "editor/editor.h". An omitted number then reaches the editor as 0, and the editor is expected to prompt for it. I should check that RunEditor actually does this for both arguments. The range checks are unchanged. Since the values are already bounded, narrowing the longs to int16_t is harmless.

The other half is saving. The save code now proposes a file name that follows the level being saved and reports a write failure instead of ending the program, so an editing session reached from the shell does not lose work. A test should show that EDIT and CREATE pass 0 and 1 for newLevel. It should check that missing numbers arrive as 0. It should also confirm that invalid numbers still print their message and never start the editor.